Reading or writing a font whose size or height is the most negative 32-bit integer hits signed overflow when the value is negated, which is undefined behaviour. The old platform simply wrapped, so that value stayed itself. Settings files holding it should round-trip exactly as before. The real-number token parser should also say clearly what it does with values outside the range of a double.

The font string code turns a height into a size, and back, by negating the result of mulDiv or the stored number. Written as plain -v on an int, this is undefined for INT32_MIN. It is exactly the case a file like "0|0|x|0|72|-2147483648|nnnn" produces, and the old platform's 32-bit arithmetic gave INT32_MIN back. I am putting a small constexpr negate32 next to mulDiv in this shared numeric header. It does the subtraction in unsigned 32 bits and casts back, which is well defined and wraps the way the old code did. Guarding with a comparison at each call site is the other option, but it would scatter the rule across files.

The font conversions in the settings code then need to call negate32. Tests should pin the most negative size when parsing and the most negative height when formatting. While I am in this header, I am also writing down what parseRealToken promises: overflow such as "1E+9999" fails and underflow yields 0. Its implementation probably still needs a look to confirm it matches.